When saving an INI file, the check that refuses to overwrite a folder should go through the project's own file-name layer, not ask Qt directly. That way every file check treats path bytes the same way across the suite.

Right now INIfile::SaveFileBytes holds a FolderLock, resolves the name with paths::resolveForWrite, and then asks QFileInfo(path).isDir(). If that says yes, it fails with "Cannot write %1: it is a folder" and never reaches saveWhole. The answer depends on how QFileInfo turns the QString back into bytes. Other places that open or rename files are moving to paths::encodeName, so QFileInfo can disagree with them about a name that does not decode cleanly. Sibling code such as LauncherConfig::saveBytes, IsFolderPresent and the dBase readError are moving to paths::isFolder too. This file should follow, so all the "is it a folder" answers come from one place.

All I need here is to include platform/FileNames.h and call paths::isFolder(path). The refusal path and its message stay exactly as they are. I still need to check whether paths::isFolder follows symbolic links the way QFileInfo::isDir does. If it does, a link to a folder is still refused. A test should make the target a real folder and check that the save fails with that message and leaves nothing behind. It should also save to an ordinary file and check that the write goes through.